Running the host once with sudo leaves root-owned files and folders in the user's data directory. Today the interface's `read` refuses root's files as another user's (EPERM), and nothing can say who owns a name, so those files are set aside or unusable. Root's files should count as the user's own data, and refusals should be able to tell the user that a folder is root's.

The file-operations interface promises that `read` returns content only for the current user's regular files. Root's files get EPERM, the same as any other user's. The real implementation enforces this through `notOwnFile` with `oneName` false. That is wrong after a sudo run: root can change any of the user's files anyway, so refusing them only strands the user's own data. I am loosening the documented contract so that `read` takes root's files as well. I am also adding an `owner` query, which uses lstat and so looks at a link itself rather than what it points to. With it, callers such as the folder-open refusal can explain that a folder belongs to root instead of giving a bare error.

Every implementation of the interface must gain `owner`. That includes the real one, which probably switches to a check like `notUsersData`, and the forwarding test double. The `owner` query returns absent when nothing holds the name or lstat fails. Tests should pin down that a root-owned file is read, that another user's file is still refused with EPERM, and that `owner` reports the link's own uid for a symbolic link.